Plain text such as customer or company names is placed into HTML as is, so a name containing "<" or "&" is read as markup. A double quote also cuts off an attribute value. Such text should appear exactly as typed, both in body text and inside double-quoted attributes.

This file holds small text helpers, such as TrimText and the price formatting around GroupThousands. It has nothing for HTML yet, so any caller that builds markup from user text passes "<", ">" and "&" through unchanged. I am adding two functions. The text version walks the string one character at a time and replaces &, < and > with entities. The attribute version does the same, then also turns " into &quot;. I considered QString::toHtmlEscaped, but it always escapes double quotes. That would clutter text nodes, so a name like ООО "Д'Артаньян" would no longer stay readable there.

Single quotes are left as they are in both functions, so attributes have to be wrapped in double quotes; callers probably need a check for that. Because the input is treated as plain text, an existing "&amp;" is escaped again on purpose. An empty string should come back empty. Tests should cover each of these cases. The header needs the new declarations, and the places that build HTML still need a look so they can switch to these functions.